The unboxed array frame helpers include their own shortcut for freezing a mutable unboxed array into a UArray. Freezing should go through a single path instead of a second hand-written one that can drift from it, so this shortcut should go away.

Today `unsafe_freeze` evaluates the mutable array and builds a UArray with `make_uarray` from its `lower`, `upper`, `count` and `bytes`, copying nothing. Its comment says it mirrors what unsafeFreezeSTUArray produces. It also takes the `rts::World` token and ignores it, so nothing ties the freeze to the surrounding state sequence. It is a second copy of freeze semantics kept by hand. If the UArray field layout or the freeze behaviour changes, this copy silently disagrees. The helpers `unsafeRead` and `unsafeWrite` in the namespace only forward to `::Data::Array::Base`. I would rather make this frame code forward the same way, or not exist at all, than patch the duplicate.

So I am deleting the helper and leaving the forwarding helpers alone. Before that I need to search for callers of `frame::unsafe_freeze` and move each one to the regular freeze path, because the build will break wherever it is still used. A test should freeze a written STUArray and check that the bounds, element count and values match what was written. It should also check that the frozen array still shares storage with the mutable one and is not a copy.